The window tests and the core tests each keep their own pseudo-terminal helper. The window-test one opens the pty, makes it raw and non-blocking, and closes it by itself, which duplicates the core tests' helper. The window tests should reuse the core tests' pseudo-terminal while still speaking Qt types and handling Qt events during reads, so the two test suites cannot drift apart.

Today the window-test support defines its own PtyPair. It calls openpty, sets the slave raw with cfmakeraw, makes the master non-blocking, and keeps the slave descriptor open so the tool's closes never hang up the master. The core tests already have a pseudo-terminal pair, and the name PtyPair clashes with it. I want one implementation. The window side needs QString paths, QByteArray reads and writes, and a read loop that calls QCoreApplication::processEvents, because the code under test runs on Qt's event loop. So I'm turning the window helper into a thin wrapper, QtPty. It owns the core PtyPair through a unique_ptr and forward-declares that class in the header, so including the header doesn't pull the core support header in everywhere. Because of the forward declaration, the destructor has to be defined out of line.

isValid, slavePath, closeMaster and writeMaster simply delegate, with the slave path and the bytes converted between std and Qt types. readMaster keeps its own poll-and-process-events loop and reads from the core pair's masterFd(). It also stops once the master is closed, because the fd then reads negative. Every test that used the old PtyPair must be renamed to QtPty, here and in the port directory test. Behaviour should not change, and the existing port-scan and port-listing tests should pass as they do today.